With the supervised collector running, the tray icon seems to be touched again for every status line, even when the line says exactly what the previous one said. Since status lines arrive often, the desktop tray keeps receiving update signals for nothing, which is wasted work and can make the menu flicker or lose its state. A status line that changes nothing should cost no tray signals at all. A line that changes only the menu header should cost the same whether or not unchanged lines came before it. This needs an end-to-end check against the real app.

The real-app tests start the app with a scenario file that makes the fake collector print scripted status lines. I can watch the tray item's menu and count the signals it has sent. From there, it is probably true that every status refresh reaches the tray and republishes the icon and menu, whether or not anything differs. The fix itself lives in the tray refresh path and the GTK tray code. Here, the goal is a test that fixes the visible outcome in place. The helper header for child processes now lives under comum rather than main, so this test's include has to follow it.

The test has to tell "nothing sent" apart from "something sent", and it has to do that without hard-coding how many signals one header change emits. That number belongs to the tray implementation and could reasonably change. So I compare differences instead of absolute counts. First I take a baseline once the header reads "1 sessão". Then twenty identical lines go out, followed by a line with two sessions, and I count again. Then a lone line with three sessions goes out, and I count a third time. The cost of the first step must equal the cost of the second, and the second must be above zero so the comparison is not trivially true. I also assert the baseline is non-negative, because the signal reader probably reports failure with a negative value.

Timing is the fragile part. Signals from one change need to have gone out before I read the counter. Otherwise a late signal gets counted in the wrong stretch. For that reason the scenario script has to be able to insert quiet pauses between lines, and today it only offers a fixed pause after every line. I will let a line item be an object that writes nothing and only waits for a given number of milliseconds. I also need to document that in the script's option comment. In the test, I poll the tray for up to 30 seconds until the header ends with the expected count, then sleep 1500 ms before reading the signal count. Lines go out at a 50 ms interval, with 4000 ms and 8000 ms pauses around the changes.

Unit tests belong alongside this one. One checks that a refresh with no change makes no platform calls, and that a count change alone sets only the title. Another checks that the GTK menu is updated in place, keeping its item ids, and that changing a check mark does not count as a click.